Several gateway commands (vdata, vupdate, matin and fvread) are listed in the gateway table but still have no handler, so invoking them does nothing useful. Users need these data-entry commands for vectors and matrices to actually work when called through the gateway, like store already does.

The gateways table pairs each gateway name with the mode its handler takes. Most entries still carry na, which presumably means "not available". Only store has a real handler today, StoreOperation{}. The data-entry commands vdata, vupdate, matin and fvread sit in the table with na, so dispatch through the gateway can't reach any implementation. Their handlers belong in the vam area alongside groups and vam_commands. I'm wiring them in as vdatacmd, vupdatecmd, matincmd and fvreadcmd, declared in a vam/data_entry.h header that this file now includes.

Editing the existing table entries in place keeps the order, which the comment says mirrors the gateway's test order. That matters if dispatch or tests rely on position. So I'm not adding new rows or a separate lookup. The remaining na entries such as vmatdata, matin5 and pmatin stay as they are. The column alignment gets a little ragged, and that's cosmetic.

The header and its implementation file have to exist, and the build has to compile them. Tests should confirm that each of the four names dispatches to its handler instead of the na path, and that neighbouring entries like vc and vmatdata still behave as before.